Step scripts can tap rows, go back and dump the page, but they cannot scroll a settings page to reach rows further down, and they cannot open the root settings page. Scripts need a "scroll" step taking a point offset and a "push-root" step.

runStep dispatches on the verb, uses needs() to check how many arguments a step has, and reports problems through the error string. Neither verb exists today, so a script cannot reach rows below the fold or start again from the top-level settings page. The real work belongs in Navigator. scroll finds the top page's table, shifts its contentOffset by dy and settles, and it fails with an error when the page has no table. pushRootPage pushes a PSUIPrefsListController and records the page name as "root". Both need declarations in the Navigator header.

For parsing I use strtod rather than a stoi-style call. It accepts fractional points and throws no exceptions. I reject an empty string and any trailing characters. I write the range test as !(dy >= -10000 && dy <= 10000) so that NaN also fails, along with huge values. Tests should cover a valid scroll, the inputs "abc", "1e9", "nan" and a missing argument, scrolling a page without a table, and push-root followed by dump showing the root page.